The command-line front end cannot stand in for several dialogs that the windowed app now puts up. These are entering a single segment, moving numbers by type or by digit mask, picking an export format, and choosing a batch size for split exports. A script that drives those commands has no way to supply the answers. The CLI should accept scripted answers for these dialogs and refuse values the window's dialog would refuse. When a command asks it to open a web address, it should report that nothing was opened, so the flows behave the same from a script as from the window.

Today CliFrontend answers only a handful of the Frontend questions: settings, the segment picker, the feature move, the segment export and the region type. Each answer comes out of the `answers` struct, a set of optionals a script fills in. The front end returns the stored optional as it is, or it first runs a check and calls Refuse when the value is one the real dialog would reject. The Frontend interface is growing new dialogs for entering a segment, moving by type, moving by digits, choosing an export format and choosing a batch size, and it is also gaining OpenUrl. The main window wires these into its buttons. Since they are overrides, the CLI front end has to provide them too.

I follow the pattern already used for AskSegmentExport. Each new Ask method looks at its slot in `answers`. If there is a value and a checker exists for it, the method runs the checker. A non-empty result goes to Refuse, which shows a warning message and marks the command failed, and the method returns nullopt, just as a cancelled dialog would. Otherwise it hands back the stored optional. An empty slot stays nullopt, which reads as the user cancelling. The checkers to use are CheckSegmentEntry on the segment field, CheckMoveByType, CheckExportFormat and CheckBatchSize. They probably live in the headers I now include: segment_entry, move_commands, export_all and export_batches. I still need to confirm that each is declared where I expect.

AskMoveByDigits gets no check. I am not aware of a refusal rule for the digit mask, so it passes the scripted value through, like AskSegmentPicker. If a validator for the mask turns up in move_commands, it should be wired in the same way. I chose to reuse these shared Check functions rather than duplicate validation inside the CLI. That keeps the window's refusals and the script's refusals identical, and that sameness is the point of having a scriptable front end.

OpenUrl simply returns false. A script has no desktop to hand an address to, and a false return lets the calling command take its "could not open" path instead of pretending success. I also reflow the one-line if statements in AskFeatureMove onto separate lines. This is a formatting-only touch and its logic stays the same.

Beyond this file, the header needs the new override declarations and the matching optional fields in `answers`. The scripted test frontend needs the same methods, each recording a call string such as "dialog batch size" or "open <url>". It also needs queues for the new answers and a switch for whether opening a URL succeeds. Whatever parses script input into `answers` probably also needs entries for the new fields, and that still needs a look.

Tests should pin down four things. First, a missing answer yields nullopt with no message. Second, an invalid segment, move type, export format or batch size produces a Refuse warning, marks the command failed and returns nullopt. Third, a valid value is returned unchanged. Fourth, OpenUrl always reports false from the CLI.